Reading a compressed container input is slow because every block is decompressed on the reader's own thread, one at a time. When more than one thread is allowed, blocks should be decompressed ahead on a worker while records are read. The output must stay identical.

Today `decompress` in the block container runs bzip2, zlib, brotli or zstd inline, straight into `t01buf`, once per block as the reader reaches it. The other threads allowed by `threads` go unused. I want a worker holding its own `InputStream` view that decodes blocks in advance. The reader then takes the worker's result when it is for the same block, and decodes the block itself otherwise. To match a block, the reader has to know where that block sits in the input. So `ExpansionContext` gets `input_pos`, which is the input offset just behind the last byte taken into the block. `ReadRawRecord` sets it from `input.tell()` after each byte, and the block's origin is `input_pos - block_count`. The context also gets a non-owning `BlockAhead*` that is null when there is no read-ahead. I use a forward declaration so the header does not pull in threading code, and I sort the includes while I am in it.

`SetUpExpansionContext` must zero both new fields. The owner has to clear `ahead` before the worker is destroyed, at both end of file and `Close`. Reader-callback inputs cannot be shared, so they get no read-ahead. Tests should check that output is byte-identical with 1 thread and with more, for each compression kind. They should cover a corrupt block, so the failure status is unchanged, and resynchronisation, where the worker's guess can miss and the reader must fall back to decoding the block itself.